The lockstep stress test takes a seed from VELMOR_STRESS_SEED so that a failing run can be repeated, but the pauses and choices it makes from that seed depend on the standard library in use. The same seed can therefore play out differently on another compiler or platform. A given seed should produce the same sequence of test choices on every build, so that a reported failing seed can be replayed anywhere.

LockstepStress currently draws its pauses and picks from a std::mt19937 through std::uniform_int_distribution, and BattlesUnderLoadStayInStep seeds it from VELMOR_STRESS_SEED. The engine itself is fully specified, but how uniform_int_distribution maps its output to a range is left to each standard library, so libstdc++, libc++ and MSVC may each turn the same seed into different moments. That defeats the purpose of publishing a seed from the stress script. I'd rather not swap in another std distribution, because they all share this problem. A small hand-written 64-bit xorshift (shifts 13, 7, 17) with a plain modulo is fully defined by the code, short, and clearly belongs to the test, not to the game's own randomness. The slight modulo bias does not matter for choosing timings.

The main edge case is the zero state: xorshift stays at zero forever. So the default state is 1, and the seed becomes 0x9E3779B97F4A7C15 times the env seed OR'd with 1. An odd number times an odd constant is odd, so the state is never zero, and the multiplier spreads small seeds out. As a side effect, neighbouring seeds such as 2 and 3 give the same state, which is acceptable. Pick's range computes hi - lo + 1 in int, so callers must keep lo <= hi. Once the engine is gone, the random include should be dropped, after I check that nothing else in the file still uses it. A useful test would fix a seed and assert that the first few Pick values match known constants.